The text export (Command7) can say it saved a text file when nothing of the kind happened. If the krumo-34 helper is missing, fails or crashes, any old z1.txt left in the working folder is renamed as the new text file and the message reports success. The helper is also picked up from the working folder when one lies there, though that folder holds data and not our programs. The message should say exactly what the helper did, a stale z1.txt must never become the export, and the helper should come only from where the program is installed.

Today `siblingProgram()` first looks for krumo-34 in `workDir_` and only then falls back to `programDir_ / kSiblingName`, without checking that the fallback exists or can be run. `Command7_Click` starts it and computes `finished = !started || waitForProgram(...)`. So a helper that never started counts as finished. A non-zero exit or a crash counts as finished too. After that the code goes straight to `renameIfFree` on z1.txt. Whatever z1.txt happens to be lying there, perhaps from an earlier run, is renamed to Text_<number>_<stamp>.txt and reported as saved. The existing test even relies on this: it writes "ältere Datei" into z1.txt with no sibling at all and expects it under the new name.

I want to fix the cause and not just the message. First, Command7 should unlink z1.txt before starting the helper, so that any z1.txt found afterwards can only be the helper's work. If the unlink fails for any reason other than ENOENT, I stop right away and give the reason through `describeError`. Second, the wait has to report how the helper ended, not just a bool. I plan to change `waitForProgram` to return a small result: whether it ended, whether it succeeded, and its exit status, negative for a signal. That touches the platform interface and every implementation of it, including the test platform, so those need a look. With that result the message chain can separate these cases: helper missing ("das Programm krumo-34 fehlt"), helper that would not start, helper still running after the wait, helper that crashed ("ist abgestürzt"), and a non-zero exit ("meldet den Fehler N"). It falls through to the rename only when the helper ended cleanly. "es gibt keine Datei z1.txt" then means exactly that the helper ran and left nothing.

For where the helper comes from, the working folder holds the user's data, and a program found there is not ours. I drop that lookup entirely. Besides `programDir_`, I also accept `../libexec/holmtex/` next to it, because an installed layout puts the executable in bin/ and helpers in libexec. Each candidate must be a regular file that `access(X_OK)` allows. The result is normalised, and an empty path means none was found. If `programDir_` is empty, no helper is found at all.

There are edge cases to watch. The vorgangsnummer check still comes first, so a bad number is reported ahead of any helper problem. There is also a leftover z1.txt.tmp that is a symlink to some other file: the helper should not write through it. That behaviour lives in the helper, which probably needs a look so that it removes or replaces such a leftover and does not open it for writing. The old test's second step, with the same minute and the same name, still has to refuse to replace the existing file.

The tests need rewriting. The rename-problem test can no longer seed z1.txt by hand, because it is now deleted first. It needs the test platform to skip real programs and run a fake that writes z1.txt in the folder. I will add one table-driven test with shell-script helpers covering the real helper, none, `exit 3`, `kill -9 $$` and `exit 0`. For each case it checks the exact message, that "ältere" never shows up in the result, that a file exists exactly when the export succeeded, and that z1.txt is gone.

Another test puts an executable krumo-34 in the working folder that would touch a marker file. It checks that the marker never appears, that nothing was started, and that the message says the helper is missing. It then checks that a prefix/bin plus libexec/holmtex layout resolves and succeeds. The symlink test checks that the foreign file stays untouched and that the export still contains the family text. These tests need the build directory of the real helper. That probably means a compile definition such as HOLMTEX_SIBLING_DIR in the test build.